The .kvfm writer carries its own copy of the "write to a temporary file beside the target, then rename it over" logic, and the header describes it that way. That logic should be shared with the other data-file writers so failure behaviour stays uniform. Writing large view-factor matrices should also cost less time.

Today kfl_kvfm_write checks kfl_file_is_writable, tries kfl_file_create_temp_beside, and then either writes straight to path or writes the temporary and hands the result to kfl_file_replace_with_temp. Other writers probably need the same sequence. So I'm routing it through kfl_file_write_safely with a lambda that calls write_layout on whatever file it is given, and collapsing any non-zero code to KFL_ERROR_FILE_WRITE as before. The header comment should name kfl_file_write_safely and keep the promise that path keeps its old contents when a write, the close or the rename fails. The keyword-writer header gets a note on the same rule.

While I'm in here, out_bytes pushes bytes one at a time into a growing vector and flushes at 64 KiB. I'll allocate a fixed 1 MiB buffer instead and track a used count. The writer flushes when fewer than 8 bytes remain, which covers the widest value. Tests should pin down three things: the file is byte-identical to before, an unwritable path returns 3, and a failed write leaves the old file in place.